Device profiles that encode to H.264 don't tell the encoder which H.264 profile and level the target device can decode. The encoder picks its own settings and can exceed what the device plays, for example in reference frames, buffer size or features like CABAC and B-frames. The result is files that fail to play. Each device family's output should be constrained to the profile and level it actually supports.

Today ProfileSettingsTable builds its static table straight from MakeTable. Nothing in a row says which H.264 profile or level the device supports, so when a row ends up encoding with libx264 the encoder has no limits to respect. Every row of a device family should carry the same limits. I would rather keep that as one small mapping from device ids to option lines than touch every row inside MakeTable. The rows there are keyed by their Ids, so I match each row by its first id against a per-family list and copy in an option string. iPod, iPhone and Zune get baseline at level 30, PSP gets main at 30, PS3 gets high at 41, and Apple TV gets main at 31.

The string lives in a new H264Options field on TProfileSettings, empty by default, meaning the encoder chooses. BuildOutputOptions then appends it through AddDeviceVideoOptions. That function only acts when the built VideoCodec is libx264, so mpeg4 and wmv rows get no extra lines even when they have options. A test should check that the PS3 rows end with "profile=high\nlevel=41" in ExtraOptions and that the non-libx264 rows stay empty.